Two Firebird wrappers each locate the real client-library function with their own copy of the same dlopen/dlsym lookup: one for isc_start_multiple, one for isc_attach_database. Any fix to how the library is found has to be made twice. The lookup should live in one shared place that every wrapper uses.

Today RealStartMultiple keeps a static function pointer. A lambda fills it in by trying dlopen on "libfbclient.so.2" and then "libfbclient.so", both with RTLD_NOLOAD, so it only finds a library that is already loaded. It calls dlsym on whichever handle it gets, and if that yields nothing it falls back to dlsym(RTLD_NEXT). RealAttach in the connection-timeout file repeats this almost character for character, with only the symbol name and the pointer type different. I want one templated helper in a shared Firebird client header that takes the symbol name and returns the cast pointer. Both wrappers then become one-liners and drop their own <dlfcn.h> include.

The helper must keep the same order: the soname first, then the unversioned name, then RTLD_NEXT. That way the wrappers keep reaching the real client and never resolve back to themselves. Each caller keeps its function-local static, so the lookup still runs only once. If no symbol is found, the result is still a null pointer, and callers must go on handling that exactly as they do now. Any other wrapper with the same lookup probably needs to move to the helper too, which is worth checking. A test should check that both wrappers still resolve to a non-null pointer different from their own entry point.